Errors from the database engine reach the user unevenly. Only a few conditions (file in use, lock conflict, missing file) get an Italian message, and others such as a lost connection, a duplicate key or a value out of range show the engine's raw English. The failing SQL is not recorded anywhere useful. The aim is one consistent translation of every engine error. It should have a readable Italian message, an optional heading saying what was being done, and the engine text plus the statement kept as detail.

Today this header offers two translation paths. The first is `raise`, which turns a caught `FbException` into a thrown `DbError`. The second is `toError`, which does the same from an `IStatus`. Both take only a context. Alongside them, the `Status` class wraps a fresh status in a `ThrowStatusWrapper`, so engine calls throw and the catch site has to translate. That is how callers like `readBlob` end up with try/catch blocks that release handles by hand. Because they never pass the statement, a failed blob read or write loses which SQL it belonged to.

I am keeping a single entry point, `toError(status, context, statement)`, and dropping `raise` and the `Status` class from here. A separate status type, apparently built with a context and a statement, moves to its own header. With the context and SQL already at hand there, the translation happens where the error is detected, not through an exception round-trip. The engine side reads the status vector into its codes and the I/O operation, so an "open" failure can be told apart from other I/O errors. It then picks the first matching row of a table ordered from specific to general, because "numeric value is out of range" arrives wrapped in more general errors. Every user of `raise` or the old `Status` still needs a look. Tests should pin down that a lock conflict and an out-of-range value get their own messages, and that the statement and engine text land in the detail.